Function 2, Function 3 and the property function each keep their own Work Area 2 catalogue row type, and each has its own code for turning rows into output fields. Function 3 also has its own numbered-name expansion. All three should describe and emit their Work Area 2 fields the same way, so the catalogues cannot drift apart.

Right now Function3.h declares a SegmentCatalogueEntry struct with Name, Offset, Length, Count defaulting to 1 and Stride defaulting to 0. AppendCatalogue takes spans of it. In the source file, a local lambda expands each row: for numbers 1 through Count it replaces "%u" in the name, adds Stride times (number - 1) to the offset, and pushes a field in work area 2. Function 2 has its own three-field CatalogueEntry and a plain loop. The property catalogue already uses a WorkArea2Entry type whose fourth field is a boolean, probably marking the MORV fields. I will make WorkArea2Entry the single row type in engines/WorkArea2Catalogue.h, with Count and Stride placed before that flag. That way Function 3's numbered rows keep their exact shape, and the property rows change to spell out 1, 0 before true.

In the header, I remove SegmentCatalogueEntry, include the shared header, and change AppendCatalogue's signature. Both callers then pass false to the shared AppendWorkArea2Entries. I still need to check what that flag does and whether it should stay false for Function 3's extended rows. Tests should confirm that the numbered extended names, such as WA2_OnStreetValidLGC_1 through _4 at offsets 450, 452, 454 and 456, are unchanged. They should also confirm the field order and that the MORV property fields are still flagged.